The transfer manager's progress is kept in several separate flags plus a number the application reads. Nobody can watch how a transfer moves from start to connection to reply or failure. That makes a hang or a wrong report hard to follow. Every change of the manager's state should reach the existing state trace as "old -> new" under the name "transfer", the same way the HTTP session's reply and socket states already do. The application must still read only -1, 2 or 4 from the manager, with the same meaning as today.

Today RequestURL simply sets m_state to kTransferRunning. ResetTransferFlags, called from StartTransfer, clears m_outcomeReported, m_replyComplete and m_sessionConnected and resets the activity counters. The destructor sets m_closing. What the manager is actually doing is spread across those flags, and there is no single place to hook a trace, so tracing each flag write would scatter calls and still give no coherent state names. I want one TransferState enum instead. Its kNone, kRunning and kFailed values equal kNoTransfer, kTransferRunning and kTransferFailed. The richer states (connected, reported, whole reply, cut reply, closing) read as 2 through GetState. All changes go through SetState, which ignores a no-op and calls TraceStateChange with readable names.

The subtle part is the boundary between transfers. What the last transfer reached should hold until the next one starts. So in RequestURL, kNone becomes running, a kFailed state becomes reported (it reads 2 from there on), and any other state waits for StartTransfer to set running. ResetTransferFlags goes away. IsRunning has to count a connected session as running. Any other readers of the old flags probably need a look.

The test should run a 200 reply and then a 404 through one fixture, with a trace function that keeps only "transfer" changes and is restored afterwards. It pins the exact sequence: none, running, connected, whole reply, back to running, connected, reported, failed. It also checks that GetState reads 2 after the whole reply and 4 after the failure.